When the screen turns, only the screen's bounds change. Windows, the root controller's view, the tab bar and the navigation bar, the shown children and the presented views all keep their old portrait frames. Parts of the turned screen therefore cannot be touched. Every full-screen layer should follow the new shape, and a window that does not cover the screen should stay as it is.

Right now UITabBarController::loadView sizes the tab bar once, from the container's bounds at load time, and nothing sizes it again. UINavigationController::loadView works the same way for the top view and the navigation bar. turnScreen only sets the screen bounds, so after a rotation the hit area is the old rectangle. I will move the tab bar sizing and showSelectedView into a viewWillLayoutSubviews override. It returns early when the view isn't loaded, and loadView calls it once the bar is added. Keeping the frame logic in one place means a later layout pass redoes it the same way loadView does. Re-running showSelectedView there should also refit the child that is shown, which is what makes a later setSelectedIndex keep the landscape frames.

The layout pass has to be driven from somewhere. turnScreen will resize the windows whose frame equals the old screen bounds and call layoutIfNeeded. UIWindow::layoutSubviews then fits the root's view and the presented views. The tests should cover: the tab bar lying along the bottom edge at the new width, a point on the wide side hitting the selected tab, a small window left unchanged, and a presented sheet refitted when turning back to portrait.